The hand-aligned layout of the `kFileColumns` list is ragged and does not survive an automatic formatter. Nothing says that the order of these column-name lists must match the order in which the tables are created. The list should be laid out cleanly and carry a note about that ordering, so readers know it matters.

Today `kMetaColumns` and `kFileColumns` sit just above `DropForeign` with no comment. The file list is spread over three lines padded by hand to rough columns. The padding is uneven, so a formatter would rewrap it, and the shape says nothing about why the order matters. The names probably get compared with what `Columns` reads back from sqlite to decide whether a table is ours or foreign. If so, the order has to match the order `Prepare` creates the columns in, and that dependency is undocumented. I haven't confirmed how strict that comparison is, so that still needs a look.

I'll add a one-line comment saying the columns follow `Prepare`'s creation order. I'll also rewrap the initializer in the brace style a formatter produces, breaking after the opening brace and putting eight names on the first line and seven on the second. The names and their order stay exactly the same: path through verdict, fifteen entries. `kMetaColumns` stays as key and value. A test could check that the table `Prepare` makes reports, through `Columns`, the same sequence as `kFileColumns`.